The entities-order tests find their widgets by raw object-name strings such as "cb0", "Edit1", "Label4", "SpeedButton5", "SpeedButton6" and "Button2", and they check the call log for the literal text "dialog: crebloc". These names are inherited and opaque. Nothing ties them to the dialog or main window that creates the widgets, so renaming a control breaks the tests without warning, and the tests do not say which control they mean. I want the tests to reach each control by its role: place list, place label, distance box, OK, Cancel, the main window's entities-order button, the create check boxes. Behaviour should not change.

Today the test file gets every widget through a generic control lookup on an object name. The `list` helper builds "cb" plus the slot number. `createTexts` keeps a table of check-box names, "nb_cr", "x_cr", "y_cr", "el_cr" and "de_cr", for Number, X, Y, Elevation and Description. The scripted dialogs type into "Edit1", press "SpeedButton5" or "SpeedButton6", check that "Label4" is disabled, and the main window is driven through "Button2". The final assertions count call-log entries that match the literal "dialog: crebloc". Each string is a copy of something the dialog or main window sets on its widgets. If one side changes, the test fails with a vague null-pointer or count mismatch, or worse, it quietly matches something else.

The dialog is already moving to a shared set of names in EntitiesOrderControls: `window`, `placeList(i)`, `placeLabel(i)`, `distanceEdit`, `okButton`, `cancelButton` and the group names. So the names live in one place. The tests should not repeat them as strings. They should go through a small page object. EntitiesOrderPage wraps a dialog and hands back the typed widget for each role. MainWindowPage and EntityPanelsPage do the same for the main window and the per-kind create boxes.

I could reference the EntitiesOrderControls constants directly in each control call. That would remove the duplicated strings, but the tests would still pick the widget type at every call site and spell out the lookup. A page that returns a QComboBox, QLineEdit or QPushButton keeps type and name together, and the same pattern already appears in the neighbouring test files. The call-log check is different, because it needs a string. There I will build it from EntitiesOrderControls::window through a `dialogCall` helper rather than hard-code "crebloc".

Indices need care. Label numbering in the dialog is offset: the label for slot i was "Label" plus i+2. The old "Label4" is therefore the label beside list 2, which is why the test checks it next to `!list(dialog, 2)->isEnabled()`. In the page this has to become `placeLabel(2)`, not 4. The `list` helper takes an int, and the page takes a std::size_t, so I cast at the boundary. For the create boxes, the page is keyed by config::EntityKind, and the kinds array must keep the same order as the `created` flags, or `createTexts` will tick the wrong boxes.

Includes change as well. The file must stop depending on EntitiesOrderForm. It needs EntitiesOrderPage and EntitiesOrderRules for the dialog, and EntityPages plus the MainWindowPage and MainWindowRules headers for the window side. I assume `dialogCall` and the page classes exist in those headers. If not, I have to add them there, and the other test files that switch to pages depend on the same pieces.

No assertion should change meaning. The tests must still pin down the same things. A valid run stores slots {3, 0, -1, -1, -1} with distance "2", and the box is reformatted to "2.000". A duplicate entry gives the "appears more than 1 time" message, and a comma gives "Please enter a distance", with the box reset to a selected "0.000". Tabbing out formats "1.23456" as "1.235". The dialog is opened from the creation check, or when leaving, exactly as often as before. If these tests keep passing after the move, that shows the pages resolve to the same widgets the raw names did.